The widget tests check several things that other tests already cover. This file repeats the Return and Escape handling of the default and cancel buttons, which the input box's test owns. It also repeats a plain lookup of a known key right after the connection provider is set. Around it, the tree view and save tests repeat checks in the same way. The comments are long and restate the assertions. I want each behaviour pinned in one place and each comment cut to what the test adds, so a failure points to one test.

The default and cancel test sets Default and Cancel on two buttons and types into a box. It then presses Return, keypad Enter and Escape, hides the cancel button and presses Escape again. From the third press onward it expects Aceptar, Aceptar, Cancelar. Return triggering the default button and Escape triggering the cancel button are already the input box test's subject. Here I keep only what this test adds: keypad Enter (Qt::Key_Enter with KeypadModifier) also reaches the default button, and a hidden cancel button takes no key. The expected tail shrinks to a single Aceptar, and I leave a short note saying where Return and Escape are tested.

One edge case follows from this. The final Escape on a hidden button proves something only if Escape does reach a visible cancel button. That now rests on the input box test, so before dropping the local Escape I need to confirm that test really presses Escape against a button marked Cancel.

In the lookup test, after setProveedorConexion, the code clears the parent box, sets its text to "1" and expects ACTIVO in the name box. The hostile-key loop that follows uses the same provider. I still need to check that the loop, or another test on both engines, proves a real key resolves. If nothing else does, removing the ACTIVO check would leave the happy path untested. The earlier check, that nothing is queried before any provider is set, stays.

The rest is wording. The header drops its detail about real connections and stored names. The focus comment becomes one sentence: a window coming to the front does not end the edit, and a click elsewhere does. The comment on Valor, length and locking is tightened. The test bodies stay the same, and the assertions after them still expect Validate only after the outside click. The matching trims in the tree view, save and failure tests have to land together with this, so the suite loses no behaviour, only duplicates. The reduced tests should still pin keypad Enter reaching Aceptar, no press reaching a hidden cancel button, and no query before a provider exists.